The CLI's "show" command prints, for each file, an object with "exif" and "gps" members, but it says nothing about the file's XMP packet. Users who want to see the XMP a file carries, or to compare it with the EXIF values that get mirrored into it, have no way to see it there. "show" should gain an "xmp" member holding the packet's about value and its schemas with their properties. When the packet does not parse, the member should report "error". The command's help text should describe the new member.

Today ShowFile writes one member for each entry in the Members table, which holds only "exif" and "gps". Each member writer takes the TShowFile and reads from File.Exif. The EXIF container already keeps the XMP packet it found, and File.Exif.XMPPacket() returns it. So an "xmp" writer can use that object directly. It does not need to reopen the stream and search for a packet the way inspect's own writer does with LoadFromGraphic. That keeps "show" reporting the packet the library would actually edit, parsed lazily on first use just as an edit would parse it. Inspect is also gaining XMP output, so the JSON shape belongs in one shared helper, WriteXMPPacket, in a shared XMPJson header that both commands include.

The main edge case is a packet that does not parse. With the lazy-load behaviour now in place, invalid data is kept, and every reading operation such as SchemaCount or enumeration throws EInvalidXMPPacket each time it is called. The shared writer has to catch that and emit "error" with the message, rather than let the exception escape. Otherwise the file would fall through to the generic per-file "error", which would be misleading because the EXIF is fine. Every member in this table is documented as always present, so "xmp" should appear even when the packet is empty. This differs from inspect, which skips a missing packet entirely. I still need to check that WriteXMPPacket handles an empty packet cleanly.

Besides the table entry, the Description text has to list "xmp" in the example object and explain what it contains. Tests should cover a file with a valid packet, which shows the about value and the schemas, and one with an unparsable packet, which gives "xmp": {"error": ...} while "exif" is still present.